The tool code unpacks BGRA values into channels, converts them to colour-model coordinates and rounds floats to integer units in several places, each with its own private copy, plus an inline byte swap for TColor values. These copies can drift apart. The hue-drag on the channel mixer and the curves tat-drag also count as moved, and re-render, even when the preset has no mixer or curves unit to edit. I want one shared definition of each colour helper, and drags that only count as moved when an edit was really applied.

Right now this file keeps its own anonymous-namespace ModelOfBGRA and RoundUnits. The tools file has near-twins called Channels and GridUnits, and the picker file has Channels and ModelOf. On top of that, TCurvesTatDrag::Start unpacks the BGRA bytes by hand, and TCurvesTatDrag::Move defines a Units lambda that is the same as RoundUnits: nearbyint of V times Scale, 0 when not finite, clamped to plus or minus 1e6. ABColourReplaceClick does its own red/blue swap because a TColor has red lowest. None of these copies differ today, but nothing keeps them aligned.

My plan is to make ChannelsOfBGRA, ModelOfBGRA and RoundUnits public in the tools unit and declare them in its header, with comments on byte order and rounding. GridUnits becomes RoundUnits with a scale of 10. The picker file includes session/session_tools.h and drops its private copies. In this file I delete the anonymous namespace and call the shared functions. The target colour goes through ColorToBGRA and not through a hand-written shift-and-mask. I need to confirm that ColorToBGRA moves the low byte to bits 16–23, keeps the middle byte, and moves bits 16–23 to the low byte, exactly as the inline expression does.

The behaviour problem is in the two Move methods. Each calls Session.EditPreset, then sets FMoved = true, calls InvalidateLutStages(0) and calls UpdateImage(true, false) no matter what happened. The mixer lambda even returns true when P.ChannelMixer is null. So a drag on a preset with no mixer or curves unit probably still tells End that something moved, and it rebuilds the LUT for nothing. Presets.ApplyEdit is already the path the A/B grid click tools use. I'll switch both Move methods to FMoved |= FPresets->ApplyEdit({}, 0, ...). The mixer lambda will return false when the unit is absent. The empty step name is deliberate: I expect End to record the undo step for the whole drag, but that still needs a look. I also need to check that ApplyEdit with stage 0 invalidates and refreshes the image the same way InvalidateLutStages(0) followed by UpdateImage(true, false) does. If its image update uses different flags, the live preview during the drag could behave differently.

I'm keeping the |= rather than a plain assignment. One Move that applies must leave FMoved true even if a later Move in the same drag returns false. A drag whose every Move fails leaves FMoved at whatever Start set. I'm assuming Start resets it through End(), and I should verify that.

The other callers have to follow. ABGridPullPushClick and MaskPickClick move to ChannelsOfBGRA. SetGridPosition and CurvesPickerMarkers move to ModelOfBGRA. MaskPickerMarkers moves to ChannelsOfBGRA. Any other file that declared its own Channels or ModelOf should be searched for, and none of the old local names may collide with the new public ones at link time.

Tests should pin down the following:
- ChannelsOfBGRA takes R from bits 16–23 and B from the low byte.
- ModelOfBGRA of a converted TColor gives the same L, A and B as the old swap.
- RoundUnits rounds half to even, returns 0 for NaN and infinity, and clamps at 1e6 after scaling.
- The curves tat-drag writes the same dot coordinates as before.
- A mixer hue-drag on a preset without a ChannelMixer leaves FMoved false and produces no undo step.
- The same drag with a mixer present still enables the mixer and sets the matrix.